This test file has drifted from the project's formatting rules. Its standard-header includes are out of alphabetical order: cstring and tuple sit between cctype and cstdio. Several statements in set_everything_back run past the column limit, including the ternary that sets r.size for formats 16 and 17 and the shorten calls that pass a re-set lambda. Some switch cases in SourceGenerator also use a multi-line form where a short case fits on one line. The file should match what the project's formatter produces, so the formatting check stays clean and later diffs show only real changes. Test behavior must stay exactly the same.

Right now the file is out of step with the formatter in three ways. The standard headers after gtest are ordered cctype, cstring, tuple, cstdio, cstdlib, filesystem, random, which is not alphabetical. Some lines in set_everything_back are too long. One is the assignment that sets r.size from std::strlen of r.nominal for formats 16 and 17. Others are the shorten calls for CE info with 1023, FPP info with 4 and RCP info with 6, each carrying an inline lambda with an ASSERT_EQ and test::last_error(). And in SourceGenerator, some short case labels spread a single return or a single append plus break across separate lines, while neighbouring cases with longer bodies stay multi-line.

The cause is almost certainly that these lines were written or edited by hand and never run through the formatter. So the fix is to make the file look the way the formatter would leave it. I could re-group the includes or rewrite the lambdas as named helpers, but that goes beyond formatting, makes the change harder to review, and risks changing behavior in test code that touches global state through the Gem setters. I'll keep every token as it is and move only whitespace and line breaks, plus the order of the include lines.

The include fix moves cstring so it sits after cstdlib and tuple so it sits after random. The order then runs cctype, cstdio, cstdlib, cstring, filesystem, random, tuple. Order doesn't matter for these standard headers, so this is safe.

For the long lines, the ternary breaks before the question mark and the colon, with the operands indented four columns past r.nominal. The shorten calls break after the second argument, and the lambda moves to a continuation line aligned with the first argument. In SourceGenerator, case 0, case 2 and the default in the format-string switch each fold onto one line. So does case 0 in the format-line switch, with its append and break together. Case 1 and case 4 stay wrapped because they don't fit on one line. That matches a formatter setting that allows short case labels on a single line, which I should confirm in the project's formatter config rather than assume.

The main thing to watch is that nothing moves semantically. The ASSERT_EQ macros inside the lambdas must stay inside them, because those macros return early from the enclosing function and that scope should not change. The expressions must keep the same operators and the same order of evaluation. Other files may need the same pass if the formatter was just tightened, but I'll only claim this one.

No new test is needed, since this is a formatting-only change. The existing suite should still pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched, which ties this file to the formatter's output and keeps it from drifting again.